Error messages from the date and moment parsing on these pages are fixed English sentences. A visitor who reads the site in Chinese still gets them in English. They should appear in the page's language while still quoting the text the visitor typed.

Right now DateFrom and MomentPage throw BadInput with an English sentence built by concatenation. One quotes the visitor's text and names the form 2024-03-05, the other names 2024-03-05T09:07. Nothing in that string can be looked up in the catalog, so the page can only show it as it is. The other pages are moving to keyed errors, where BadInput takes a catalog key and a list of arguments. I am doing the same here with "error.not_a_date" and "error.not_a_moment", passing the text as the one argument, so these messages follow the page language like the rest.

Both keys need English and Chinese entries in the catalog. The wording stays as it is, and the example forms and the quoted placeholder go into the entry text. The catalog test now lets only "error." keys contain double quotes, so quoting the input inside those entries is allowed. The CheckStoredDate calls keep their plain-text form for now, and I should look at whether their messages are translated too. A test should pin down that an unparsable date gives the Chinese text on a Chinese page, with the input quoted and escaped.